Message boxes can grow larger than the screen. A text with a long unbroken run, such as an update error quoting a long web address, or a title with a large minimum size, produces a box whose edges and buttons end up off-screen, and nothing in the text wraps unless the caller writes a W width. The padding is also fixed at one column and half a row, so boxes look out of place next to the desktop's own dialogs. A box should always fit on the screen it opens on, wrapping at blanks first and cutting a long word only where it has to, without losing or mangling text. Its padding should follow the platform style, and the L option should still double it.

Today LayOutText wraps a line only when the markup carries a W width. WrapLine then breaks at blanks, and a single word wider than the width stays whole on its own line. The request has no idea how big the screen is. A long address in text1 or text2 therefore widens the box without limit, and so does a title minimum such as w300. Padding is a fixed column and half a row, doubled by L, and that is all the existing L test checks.

I plan to give MessageBoxRequest two bounds, maxWidth and maxHeight, in character units, where 0 means unbounded. The Qt side fills them from the available geometry of the active window's screen, or the primary screen, less a pixel margin. In layout, every piece of a line goes through WrapLine a second time against the bound, and on this pass long words may be cut. I keep the W wrap first and apply the bound after it, so a W narrower than the bound still decides the lines. Breaking words becomes an opt-in parameter on WrapLine that defaults to false, so existing callers and the W behaviour stay as they are. The cut has to respect UTF-8: it never splits a lead byte from its continuation bytes, and each piece holds at least one character so the loop always ends.

Two edge cases matter. If the bound leaves almost no room for text, cutting every character apart would be worse than overflowing, so a bound narrower than a small minimum is ignored. The title's minimum width and height must also give way to the bound, so Wide{w300,h200} capped at 100 by 40 comes out exactly 100 by 40. The text bound has to subtract the padding and the extra column the text takes, and it has to measure with the block's own font. Font 7 is twice as wide, so each text2 piece must fit in 154 − 2 − 1 units at double width.

For padding I add paddingColumns and paddingRows, which the Qt side fills from the style's layout margin pixel metrics, taking the larger of the two sides in each direction. A zero, negative or non-finite value falls back to the old one column and half a row. Very large values are clamped to a limit so a strange metric cannot take over the box, and L doubles whatever the result is.

The tests should pin down several things. A 1280 by 800 screen, expressed as 154 by 47, keeps the box inside the bound. Text1 breaks at its blank first, giving "The update could not be read from" and then the address, and joining the remaining lines gives back the address unchanged; the same holds for text2 in font 7. Text that fits is not touched, and W7 still wraps "aaa bbb ccc" into two lines. A bound of 3 leaves "Hello world" whole. Umlauts cut at width 10 rejoin exactly and every piece has an even byte count. For padding, 1.5 by 0.75 places the text and sizes the box to match, L turns the 1.5 columns into 3, NaN falls back to 1, and 1e9 is clamped to 5.

The old LargerSpacingWithL test becomes a padding test that keeps its L checks. A main-window test about the preview pixmap changes in the same batch, and I should check that it is really unrelated to message boxes.